Splitting a run across several Ghostscript processes is decided by page counts alone. Any PDF or PostScript job with enough pages gets as many processes as the free processors allow. For small or low-resolution pages this often makes a run slower, because starting another process and having it open the document again costs more than the rendering it takes over. The choice of whether to share should weigh the work (pages and pixels) against what a process start actually costs on this machine. Users should still be able to force the choice through QUILLET_SHARING: "always" shares by page counts alone, and "never" keeps one process.

Today PlanWorkers takes the free processors (the processor count minus the global runningProcesses, at least one) and uses one process only for single-file formats or split/merge runs. It then builds a PagePlan, either Ranges for a PDF or Interleaved otherwise, with that worker count. Inside PagePlan the only things that stop sharing are kMinPagesToShare or kMinPagesToCut, and a first page past kFarPage. Nothing looks at how heavy a page is. A 20-page job at 72 dpi gets the same number of processes as one at 600 dpi, even though the extra process start, plus a second open of the PDF, can outweigh everything it saves.

PagePlan now accepts a ShareCost, made of pagePixels and startupMs, and SharingPays weighs pages times per-page milliseconds against kShareMargin starts. My part is to supply that cost from the engine. For pixels I use d.pageWidth times d.pageHeight when the page size is known. Otherwise I fall back to a letter page at the run's resolution. When the host set no usable resolution (below 1), I assume 72, which is probably Ghostscript's default. This estimate is rough, but it only has to say which side of the margin the job falls on.

The start cost should be measured rather than left as the hard-coded 100 ms from the dev machine. The most useful moment is StartSharing. At that point the first process has started and opened the document, so the time since runStart is exactly what one more process would cost. I keep a host-wide atomic estimate, seeded at 100, and have NoteStartup fold each sample into a moving average of three parts old to one part new. A compare_exchange loop handles concurrent runs. I clamp samples to between 30 and 500 ms so that a cold disk cache or a momentarily loaded machine cannot drag the estimate to an extreme. Doing this with a mutex or a per-run value would be heavier than needed. And measuring in SpawnWorker itself would miss the document open, which is the part that gets paid again.

I also want an escape hatch read with ZUtilities::GetEnv, so this needs the ZUtilities include. With QUILLET_SHARING set to "never", the run counts as oneProcess, so maxWorkers is 1. With "always", I zero pagePixels, and SharingPays then returns true, leaving the old page-count behaviour. Any other value, or none, lets the cost decide. The shared flag stays as it is: a PDF with maxWorkers above one still counts as possibly shared until SetPageSpan rules on it. SetPageSpan now returns false where sharing doesn't pay, and the monitor already treats false as staying with one process.

On edge cases, the sample taken in StartSharing is recorded even when the stop was requested or the span stays with one worker. That is fine, since the start was still paid. The average uses integer division, so it drifts by truncation, which is harmless within the clamp. Because the estimate is only updated once a PDF run has reached StartSharing, Interleaved plans use whatever the host last measured, or the seed.

Tests should cover these points. "never" gives one worker even for many pages. "always" shares like before, regardless of tiny pages. A small-page, few-page job stays on one process while the same page count at high resolution is shared. NoteStartup clamps outliers and moves the estimate a quarter of the way toward the sample. The resolution fallback applies when none is set.